A process that reads many varied screens one after another keeps growing. With three Chinese engines of the screen's script and two of the other, it ends up around 360 MB, above the 350 MB it should stay under. Full HD screens should be read with two engines of each script, without losing speed. The tests should expect that count.

The engine header is changing kEnginesOfOneScript from 3 to 2 and kChineseEngines from 5 to 4. kChineseEnginesForLargePictures stays at 4. Wide lines are now read in pieces, so an engine's memory stops growing with the widest line it has met. Its comment says two of each script then read as fast as three and two did. That makes this test's comment and its final expectation wrong. The comment still describes three engines of the screen's script and two of the other. The test ends by warming the simplified model after the large picture and expects kChineseEnginesForLargePictures + 1 engines, which used to be the five of full HD reading.

With four as the full HD count, adding one no longer describes it, and it would be five, one more than the new ceiling. I will expect kChineseEngines instead. That ties the test to the constant rather than to how it relates to the large-picture limit, which now happens to equal it. The comment should say two of each script. What the test pins down stays the same: during a large picture no more than kChineseEnginesForLargePictures start, and afterwards warming returns to the full count. The earlier test's upper bound still uses the large-picture limit plus the defaults, so it probably needs no change.